The settlement tests are hard to debug when they fail. Many checks pack several conditions into one boolean assertion. A failure then says only "expected true, got false", or prints one hand-picked value, so nobody can tell which bound or field broke. Some test cases also cover several unrelated behaviours under one long name. An early failure there hides the rest, and the name no longer says what is being tested. Each failure should name the exact value and limit that went wrong, and each test should check one behaviour.

In this settlement test file, many assertions are EXPECT_TRUE over a chain joined by &&. Examples are the scatter bounds on off.x, off.z and off.y together with the whole-unit check, the spawnInterval and moai rotationSpeed ranges, the Lost/Sunk pair, the grenade rotation pair, and the mood/goodPeople/badPeople triple. Some of these carry a manual "<< value" stream, but it prints only some of the values, and it tells nothing about which clause failed. The rest print nothing at all. When one of these fails, I have to rerun under a debugger to see which part was false.

The fix is to give each condition its own assertion. Equalities become EXPECT_EQ, one-sided bounds become EXPECT_LT/GT/GE/LE, and negations become EXPECT_FALSE, so gtest prints both sides on its own. For two-sided ranges I want a single line that still prints the value against the range, so I use gmock's EXPECT_THAT with AllOf(Ge(lo), Le(hi)). That needs the gmock include and using-declarations for AllOf, Ge, Le and IsEmpty. IsEmpty on goodPeople and sound.played prints the container contents on failure, which says more than EXPECT_TRUE(empty()). I could have kept EXPECT_TRUE and just streamed more values, but that repeats work gtest already does and still hides which clause failed. Plain EXPECT_GE/EXPECT_LE pairs would also work, and another test file does it that way for rotationSpeed. Here I prefer one matcher line per range because it reads as a range.

In the scatter loop the three placed objects are checked in turn. I add a SCOPED_TRACE with the object index so a failure says which of tree, moai or grenade broke. The whole-unit check on off.x becomes EXPECT_EQ(off.x, std::floor(off.x)) with a short message. The combined sway-reach check in Animate splits into three separate comparisons with the comment moved above them, and the dragged/struck pair splits the same way. glm::vec3 equality through EXPECT_EQ already appears elsewhere in this file, so that form is fine for struck.rotation.

The long HolyGrenade test covers the indicator circling, ten workers finishing in 400 seconds facing the tree, and the many-workers sway limit. I split it into three TESTs. Each builds its own SettlementWorld and addFixed settlement. The sway case only needs the busy settlement at (1000, 0, 0), so it no longer shares state with the earlier steps. I need to check that the indicator step does not set up state the ten-worker run relied on. The ten-worker part starts from a freshly built settlement with workerCount set explicitly, so it probably stands alone. A fresh start is also closer to what its name claims.

Edge cases: the bounds must stay exactly as written. For example, worker.rotation.x keeps its frame-dependent limits of -30 - 30·frame and 30·frame, and the long-frame check stays within -30 and 0. off.y stays an exact float equality with 0, the same as before. Splitting && into several EXPECTs changes only what is reported, not which states pass, because every clause must still hold. EXPECT_TRUE(s.monument->risen) stays boolean, since there is nothing to compare it against.

The sibling test files get the same treatment so the style stays consistent, including the frame-update and ground-pick tests. The tests themselves are the check: every case should still pass unchanged. A failure should now show the field, the actual value and the bound, and in the scatter loop the object index.